The Hollander dial's information only gives text: the title, the smallest and largest "Dist." (the spread of a date pair's two apex shadows at noon), and the declination listing. The other dial families offer a "Grafik zeigen" button, and Hollander should have one too. Pressing it should draw the noon spread of every date pair over the year as a single curve, with month ticks along the bottom and a scaled "Dist. [mm]" axis. The smallest and largest values it names must agree with the text information. That lets a user see how the spread changes through the year, not just its extremes.

Today hollanderInformation builds its own HollanderInput in place: it scales coneAxisMm by the zoom and sets hoursFrom 1, hoursTo 0 so that no hour curves get computed. It then derives the Dist. lines from the dial. A graphic has to compute the same dial and the same spreads. If I write a second copy, the curve and the text could drift apart. So I will factor the input setup into an internal helper and expose the per-pair noon spread as its own function. It takes the dial and returns the day, the partner and the distance. It works at mean noon of the plane, 12 − longitudeDifference/15, and skips any pair whose apex shadow misses the plane. The text lines probably need to take their minimum and maximum from that same vector, so the two views stay consistent.

The drawing function writes to a ScreenSurface. It puts the title in pen 4. On a refusal it prints the refusal text and stops. If the spread is empty it draws nothing more. Otherwise it draws axes in pen 1, month ticks, and five Y ticks up to yMax = 1.1 × the largest spread, so the peak sits below the top edge. The curve goes in pen 3, sorted by day. The family registration gains the extra picture button, and the HollanderText enum gains a ShowGraphic id. The text table for 1152 in each language still needs a look.

The test should use a design that gives more than 100 spread pairs. It should check three things: that the Dist. line from the text information appears as a drawn label, so the graphic has to label the same extremes; that pen-3 segments number exactly pairs − 1, a single connected curve; and that the topmost curve point lies at bottom − (bottom − top)/1.1, with bottom at 0.85 and top at 0.18 of the height.